The source list command builds its table from whatever files sit in the working folder that match a name pattern, and it takes each file's kind from its extension. A stray file such as a text note gets listed as if it were a module. Separately, when a single module kind is chosen and the workbook has none of it, the status line says the file has no modules at all, even though the workbook may hold code in other kinds. The listing should cover only the workbook's own modules, in file-name order. The status line should state the same reason as the message box.

Today the reader asks `listModuleFiles` for the working folder's files, filtering with `selectionPattern`, which returns the kind's pattern or `*.*` for the "All" selection. It then opens each path with a `LineReader`. Under "All", the kind comes from `kindFromExtension`. Document modules have their class header skipped by a fixed `ClassHeaderLines` count. Because of this, anything else in the folder is picked up. A `notes.txt` holding a Sub is read, numbered and counted in the progress. A truncated header in a sheet file ends in error 62 at the module-list place. The refusal guard `refuseMissingKind` also always sets the status to `NoModulesText`, whichever kind is missing.

The cause is that the folder stands in for the module list. The context already carries the workbook's modules in `ctx_.modules`, each with a file name, its lines and its number of header lines. I want the reader to walk those modules instead. For one chosen kind, `modulesOf` with that kind gives its modules. For "All", I take kinds 1 to 5 together, and the extra flag probably asks for file-name order regardless of kind. That keeps the order C.cls, M.bas, Sheet1.sht. `readModule` records `module.fileName` in the cursor instead of a path and feeds `module.lines` to the reader. I could keep the folder scan and just filter out unknown extensions. That would still trust the disk over what intake found, and it would still need a guessed header length, so I don't take that route.

I skip header lines only for the selections that may take in document modules: Workbook, Sheet and All, the ones `mayHoldDocumentModules` names. The count skipped is the module's own `headerLines`, not a fixed four. A single kind chosen alone still lists its module as exported, which keeps the existing class-selection test with the VERSION lines intact. A truncated header can no longer trip a read past the file's end, so the error-62 test goes. `selectionPattern` and `ClassHeaderLines` become unused and can be dropped.

For the guard, the status line should carry the same `text` as the message box. A standard, class or form selection whose kind is missing says exactly that. The "no module in this file" wording stays for selections 4 and 6 when no module holds code. Elsewhere, intake now treats document modules that carry only attributes and Option lines as no code, while event handlers in ThisWorkbook count as code. So the guard cases vary the ThisWorkbook body. "Option Explicit" goes with the no-module refusals, and "Sub W()" goes with the single-kind refusals, so each single-kind case shows the refusal holding even though the workbook has code. Where exactly the whole-workbook refusal is decided still needs a look.

The procedure list test that relied on a continued last line producing error 62 has to change the same way. It should force a failure through the database instead, here a trigger on the declaration table. That keeps the error box and the kept rows under test without depending on a malformed file.

The tests should pin down several things. Each refusal leaves T_XlSource empty with done mark 0, and its status line equals its message. The "All" listing has eight rows across three modules in file-name order, with header lines left out and kinds tagged. Its progress runs 0, 50, 100, 150, then 100 for the uncounted module. The sheet and workbook selections keep their previous progress behaviour.